Device command registration currently reaches into the live-session and recording modules to wire up how a device refresh stops the recording and the session when a camera is unplugged. That couples the device commands to those modules. Unplug handling should keep working, with the device commands no longer depending on them.

Today register_device_commands looks up NativeState and installs two lambdas: set_removal_session_stop calls live::stop_current_live_session on the live slot, and set_removal_recording_stop calls recording::stop_active_recording and maps a RecordingError through recording::map_recording_error. This is the only reason the file includes live_session.h and recording_session.h. The refresh path now goes through state.control.stop_recording() and state.control.stop_session(), and both return an optional CommandError. The tests install stops through state->control.set_recording_stop and set_session_stop. So the device commands no longer need to supply these hooks. I'm dropping the registration block and both includes, and leaving the remaining command registrations as they are.

Whoever owns the live session and the recorder probably has to register with the control now. That owner is likely the live and recording modules' own command registration. I still need to confirm this is done somewhere, otherwise an unplug would silently skip finalising the recording. The refresh tests should keep the order fixed: the recording is finalised while the session is still running, and only then is the session stopped. They should also check that a failure from either stop is returned unchanged and leaves the state alone.